Assertions across the HMI code are written out by hand. Each one wraps a check in an if and passes the condition text, source path, line, function name and a false flag to HmiAssertComment. This is verbose and easy to get wrong. Assertions should read as a single statement with a message, and the reported text, location and behaviour should stay the same.

In CSystemPropertyService::registerUserService, a duplicate propertyID is caught by hand. The code negates the find-against-end test, then calls HmiAssertComment with the stringified condition, HMI_SOURCE_PATH, __LINE__, __func__, false and a format string. Other files follow the same pattern, and they are moving to HMI_ASSERT_COMMENT, which takes the condition expression itself, or to HMI_ASSERT_TEXT where only a literal is available. I switch this call site to HMI_ASSERT_COMMENT. I pass the check m_userServices.find(propertyID) == m_userServices.end() along with the same message and cast argument. The condition text should probably still come out as before, and the location macros should expand at this call site.

Behaviour stays as it is. An assert on a duplicate does not stop the call: the new service still overwrites the entry, and the earlier one is left undeleted, as the comment says. A test should register the same propertyID twice and check two things: exactly one assertion is reported, and it names the duplicate id. It should also confirm that the map ends up holding the second service.